The degree-of-freedom tests have grown near-duplicate rows. Several exercise the same rule twice: a mirrored sign, a second row only to show that high bits are dropped, or a refusal checked for both frames on both mapping functions. This makes the tables long and slow to read, and it hides which behaviour each row is there to pin. I want the tables cut to the fewest rows that still pin every stated rule once. That means per-degree operations, clearing of bits 12 to 31, in-place writes, angle thresholds, open-degree mapping, and refusal of zero or tiny axes. The comments must still match the tests.

The operations test loops over a table of unary rows and a table of binary rows. Each row is checked three ways: writing into a separate output, writing over the first input, and, for binaries, writing over the second. Rk_DofControlRz has two rows today. One shows that Rz is added to a plain input. The other, with -1, shows that everything above bit 11 is dropped. Rk_DofAdjustForFixture also has two rows: one full word with stray high bits, and one with TYP and RZP. Rk_DofSubtractDofCont has three small rows, and Rk_DofExclusiveOrDof has an extra row where an input XORed with itself gives zero.

Most of these pairs only split one rule across two rows. I can fold each pair into a single row that carries 0x1000 alongside real degrees. For ControlRz, the input 1 | 128 | 0x1000 gives 1 | 128 | 3072. That one row shows the Rz pair being set and the high bit being cleared. For AdjustForFixture I pick TXP | TYM | RXM | RZM plus 0x1000. The expected result is 0xFFF without the TZ and RY pairs. So one row shows that a one-sided degree gains its partner, that untouched axes stay clear, and that the high bit goes. For subtraction, one row takes 0x1F0F minus TXP | TYP | TZP | TZM | RYP and expects 0xE0A. The degrees in the subtrahend affect the result in more than one way, and the high bit is cleared. That row stands in for the three small ones. The self-XOR row adds nothing that the 3 | 0x1000 versus 5 row does not already cover, so it goes. The loop that checks in-place writes stays as it is.

The mapping rows have the same kind of redundancy. TXM | TYM at 45 degrees only mirrors TXP | TYP, whose comment already explains the rss case. RZM above 90 degrees mirrors TXP above 90 degrees, which already shows the perpendicular axes being picked up. Among the open-mapping rows, -1 under the half turn and ~(TXP | TYM) at 45 degrees repeat what ~TXP under half and ~(TXP | RZM) at 45 degrees already show. The row with 0 in the world frame stays, because it pins that nothing open means everything except the twelve flags is set.

There are four refusal checks today: both mapping functions, each with a zero source axis and a tiny target axis. I keep a crossing pair instead. Rk_DofMapContToRefFrame is refused on no_x as the source, writing into a separate output. Rk_DofMapOpenToRefFrame is refused on tiny_z as the target, writing in place. Together they still cover each function, each kind of bad axis, each frame position, and both output styles. The shared check, that out stays 0x1234 and same stays TXP | RZM, is unchanged.

The edge case I watch is the high bits. After folding the rows, every per-degree operation still has a row whose input sets a bit at or above 12 and whose expected output has none. Not keeps its full-word row, and the binary intersection and union rows still carry 0x7005 and 0x3006 through, which matches the comment at the top of the test. I also need to check that the merged expected values really follow from the rule, not from the current output. That means working the fixture case pair by pair, and the subtraction case degree by degree, against the constants.

The dump tests for geometry, records and texts are being trimmed in the same spirit, with their leading comments shortened to the rules that remain. So I adjust those comments to match as well, and I do not leave a comment describing a case that is no longer in the table.